When no subgraph sets its own direction, the direction-splitting layout still goes through the whole crossing-detection and splitting machinery. It should produce the same result as laying out the graph in one piece with the requested direction and the subgraphs. That keeps plain diagrams cheap and predictable.

Right now `DirectionSplitter::run()` always starts by computing `crossedClusters(edges_, tree_)`. It then works out which outermost subgraphs go their own way, filling `apart` per subgraph, and from there stitches the layout together. When none of `subgraphs_` has a `direction` value, that work can only end in the single layout anyway. Doing it all is wasted effort, and it risks small differences from a direct `layoutGraph` call.

So I'll short-circuit at the top of `run()`. I'll check with `std::any_of` whether any subgraph has `direction.has_value()`. If none do, I return `layoutGraph(nodes_, edges_, direction_, rankGap_, &subgraphs_)` directly, passing the subgraphs so clusters still get drawn. That needs `<algorithm>`. An empty subgraph list also takes this path, which is fine. A test should check that a graph with clusters but no per-subgraph directions comes out identical to a plain `layoutGraph` call.